The report-name resolution (NombreReporte) treats values made only of blanks as real values and uses padded values with their blanks. This affects the station argument, a copy column in a general TA_REPORTES row, the voucher number, a business unit's form folder and the RUTA_FORMULARIOS_EFACTURA setting. The wrong form gets picked, or none is found. Blank values should count as empty and padded ones should be used trimmed.

Separately, when looking up a delivery note's business unit fails on a database error, the operator should be told. Whatever the operator answers, resolution should go on with the configured delivery-note form.

NombreReporte resolves a report name through several sources. It reads the TA_REPORTES rows: a station-specific row keyed like "CAJA1|ANA|AUX_ERR", or a general row whose copy columns can repeat or change the form. For electronic vouchers it checks V_MV_CPTE_ELECTRONICOS and the unit's ruta_reporte, falling back to RUTA_FORMULARIOS_EFACTURA. For delivery notes it looks up the unit through V_MV_CPTE. Each input comes from the caller, the database or the configuration, and each can arrive padded or blank. The existing tests only cover clean values, so I am not confident about how blanks are handled.

I suspect the code compares and concatenates these strings as they are. If so, a station argument of "   " is taken as a station, and the station-specific row is never matched. A copy column of "   " becomes a file name instead of meaning "same as before". A voucher number with leading blanks is not found in V_MV_CPTE_ELECTRONICOS. A unit folder of blanks wins over the configured folder. A padded RUTA_FORMULARIOS_EFACTURA yields a path that does not exist. A unit CODIGO stored as '3   ' may also fail to match UNEGOCIO '3'. This still needs a check against the resolution code itself. The fix is to trim each of these values where it is read and to test emptiness after trimming. That is better than asking every caller and every data source to be clean, because the data comes from tables I do not control.

I want one table-driven test rather than seven near-identical ones. Each case carries its own data setup and its own call, as std::function values, plus the expected path. Between cases I empty TA_REPORTES, TA_CONFIGURACION, V_TA_UNIDADNEGOCIO, V_MV_CPTE and V_MV_CPTE_ELECTRONICOS, so no case leaks rows into the next. The form files are created once in the working directory and in a temporary "general" folder. Expected results then distinguish the fallback path (P() plus a file name) from the configured folder. The copy case is checked by joining all the copies: a blank column must repeat the previous form, giving A, A, C, C. The test also ends by asserting no prompt was raised. That makes sure trimming never turns into a question to the operator.

The second concern is the delivery note's unit lookup when its query fails. I exercise this by dropping V_MV_CPTE. The operator should see the statement's own error box first, whose text names V_MV_CPTE. Its title must not be a NombreReporte-branded one. Then comes the lookup's own "Aviso al Operador" box for the recordset left closed. Both boxes should be critical.

Whatever the answers, the unit must count as unknown and the configured delivery-note form must be used. I cover the answer pairs Ignore/Ignore, Abort/Abort and Ignore/Abort. Abort should not stop the resolution here: a report name is still needed, and the general folder is a sound fallback. For each pair the test records how many messages existed before the call and expects exactly two new ones. It also checks that the fourth copy slot, copias[3], resolves to the general RM-R form. That confirms the fallback fills the whole copy set and not just the first entry.

Other callers probably need the same trimming, such as the printer text split, the copies count, the mailing fields and ControlAcceso's stored task and program. Those are covered in their own suites. Here I only need to add the <functional> include for the case table.